The quiz code decides what kind each form control is in two separate places. One is the control reader that the answer counting and the checker use. The other is the page filler that puts a student's submitted answers back into the page. Both compare kinds as free strings, and each has its own rules for the type attribute, the box default "on", and an option's value. Because they can drift apart, a page can be refilled differently from how it was counted. I want one shared reading of controls that matches how the page engine itself reads the type attribute, used by every caller.

Today the filler's `controlTag` reads the type itself. It trims and lowercases the attribute, turns an empty type into "text", and from that derives `box` and `typed` with its own list of excluded types. It also works out a checkbox or radio's submitted line on its own, with "on" when there is no value. For an option it repeats the rule "value attribute, else the simplified text of the next token". The reader side keeps `FormControl::kind` as a string plus an `anyValue` flag. `possibleCount` skips "submit" and "button" by string and treats `anyValue` controls as typed. `expectedAnswers` tests `anyValue` and the string "select". This is the same knowledge written out several times with no compiler help.

The fix is to let the form-controls unit own the classification: an enum of control kinds, a `controlKind(tag)` that returns nothing for controls that submit nothing, `fixedValue` for the value a box or hidden field submits, and the existing `optionValue`. `FormControl` then carries the enum and a `typed()` query instead of `anyValue`. I considered keeping strings and only sharing a helper, but an enum lets a switch name every kind, which the device and chapter code are moving towards as well. The type is read the way the engine reads it: lowercased but not trimmed. A type written as " radio" is therefore no longer a radio; it falls through to typed, as an unknown type does. That is the deliberate behaviour change, and the trimming in the filler goes away with it.

`controlTag` now takes the token index rather than a tag and a next pointer, because `optionValue` needs the token list and the index. The textarea handling in the render loop still needs the next token, so I compute it after the call. `typed` in the filler stays restricted to `input` tags, since textareas are handled apart. Select stays keyed on the tag name. Reset, file and plain buttons map to no kind, so they are neither box nor typed, as before. An image input now counts as a submitting button: the filler still leaves it untouched, and `possibleCount` skips it along with other buttons. An empty type still reads as typed.

Other callers need the same treatment. The checker groups controls and records radios by kind, so it has to use `ControlKind::Radio` and `typed()`. Any other reader of `kind` or `anyValue` probably needs a look as well. `possibleCount` and `expectedAnswers` switch to the enum without changing their logic.

Tests should cover these cases:
- an uppercase type ("RADIO") still classifying as a radio;
- a padded type (" radio ") becoming typed, in both the filler and the count;
- a checkbox without value submitting "on", so a submitted "name=on" refills it as checked;
- an option without value matched by its simplified, decoded text;
- hidden fields submitting their value, or empty, and never counting as typed;
- an image input and a submit button adding nothing to the possible count;
- a textarea's following text being replaced by the submitted answer, as it is now.